The pages that show a post's like list and the reply composer have no artwork for several of their controls: the like list's unfollow button, the small like-count mark, the composer's back and send buttons, and the composer's bottom bar background. Those controls currently come up with missing images. The generated picture set for these pages should supply all five, drawn in the same style as the existing pictures (rounded buttons with white strokes, brand red for emphasis, grey for neutral), so the screens render completely.

Today `pagesPictureRecipes()` builds a list of `PagesPictureRecipe` entries. Each entry has a file name, a width and height, a boolean, and a cairo drawing lambda that returns true. The entries rely on shared helpers such as `roundRect`, `setColor`, `pen` and `paintAll`, and on palette constants such as `kGrey`, `kWhite`, `kBrandRed` and `kBar`. The like list and the reply composer refer to image names that nothing in this list produces, so those controls have no art. The fix is to append recipes for those names, under the exact file names the page layouts expect. I should confirm those names against the layout files before relying on them.

I draw each picture with the existing helpers and colours instead of adding new drawing code, so the new art matches what is already generated. The unfollow button is a grey rounded rectangle with a white horizontal bar. The like-count mark is a small red speech bubble with a tail. Back is a `kBar` button with a left chevron. Send is a red button with a right arrow. The write-bottom background is a thin 8×80 strip filled with `kGrey`. I set its boolean to true, unlike the other four. That flag probably marks images that get stretched, as a bar background would be; I should check what the flag means in the recipe struct. I keep coordinates inside each canvas, with a 2px margin on the rounded rectangles, so strokes are not clipped. The bubble tail reaches y=29 on a 30-tall canvas, which still fits.

A test should confirm that each new name appears exactly once in the recipe list. Each rendered image should have the stated dimensions, and every lambda should return true. A quick visual check of the rendered output would catch chevrons or arrows drawn facing the wrong way.